A few lines in the memory tests are far longer than the rest of the code, so they wrap or run off the screen in reviews and side-by-side diffs. One is the string concatenation in the `Status` helper; another is a fixture line in `RoomFromTheSystemsFiles` that holds two file entries. They should be rewrapped to match the surrounding style, with no change to what the tests build or check.

The `Status` helper builds a fake `/proc/self/status` text. It concatenates literals with `std::to_string` of `vmKb`, `anonKb` and `shmemKb`, and one of those continuation lines is too wide. In `RoomFromTheSystemsFiles`, the `v1Nad` limit and usage entries sit on one line, while every neighbouring entry fits. I am moving the break points only. In `Status`, I will end the second line after `std::to_string(anonKb)` and start the next line with the RssFile literal, so each line carries one logical chunk. The two `v1Nad` entries get a line each. The produced text must stay byte-identical, including the tabs, the spacing before the numbers and the " kB" suffixes, because the parser matches on key, whitespace and a trailing " kB".

The parsing code in the other source file is being reshaped at the same time, partly for the same long-line reason. There, `Hodnota` is rewritten over a line-walking helper. I checked that it still keeps only the first matching key and still returns nothing when that first value is malformed. Since these tests are what confirm that reshaping kept behaviour, they must not change meaning: the same files and values, and the same expected result of 2147483648 minus (2100000000 minus 1940000000). I will compare the wrapped strings carefully rather than retype them.